In the main window, pressing Enter on the pending-items list inside the window's own panel moves focus to the next control instead of opening the current line. Keyboard users need Enter there to open the selected pending item, as a click does.

TFMPrincipal::TeclaPrevia catches Return and Enter with no modifiers before the target widget sees them. It turns them into focusNextPrevChild(true), which gives form-style field advance. Two cases are exempt today. The first is a grid, meaning any QAbstractItemView found while walking up from the target, which covers editors inside it. The second is a combo box whose popup view is visible. TPanelLink is probably not an item view, so its own Enter handling, which opens the current linked line, never runs in the main window's panel.

I'll add a third exemption: the target itself is a TPanelLink, checked with qobject_cast on alvo. I'm not walking up the parents, because focus sits on the list itself. The other keys keep their current handling, and Enter with modifiers still goes through as before.

A test should show the real main window at 800x600. Focus goes to the panel's pending list, and Return must open that line's field, not move focus on. Including the header makes TPanelLink available for the cast.